The language a user picks in the selection dialog is currently written back into the model data, so the dialog overwrites the language name that comdin.dat gave and keeps a derived Romanian flag inside the model. A run's choice of output language belongs to that run, not to the model. The model should keep exactly what the file says. Reports, such as step tables, peak tables and the selection echo, should take their language from the run's selection. The dialog should then be able to run against a model it cannot modify.

At present `ModelData` carries both `languageName` and a derived `isRomanian`, and `setLanguage` keeps the two in step. `runSelectionDialog` calls `setLanguage` on entry with the model's own name, and `selectionCallback` calls it again with whatever entry the language list holds. The model therefore has to be passed by non-const reference all the way through the dialog. Downstream code such as `prepareStepTables` then reads `model.isRomanian` to choose its texts. The cause is that one field serves two purposes: what the file says, and what this run wants.

I'm moving the flag onto `Selection` and deleting `setLanguage` and `ModelData::isRomanian`. The callback will set `selection.isRomanian` through `languageIsRomanian` on the list text. `fillDialog` will take the selection so it can pick the info text and the current list entry from it. The dialog can then take a `const ModelData&`, the callback no longer needs the model at all, and the lambda no longer captures the model. I'm deliberately not keeping `setLanguage` as a helper that writes the name into the model, because that would keep the mixing alive. Test fixtures that need a language name can pad it themselves with `padded`. One thing still needs a look: where the initial value of `selection.isRomanian` comes from. That is, whether `clearSelection` or the caller seeds it from `languageIsRomanian(model.languageName)`, so the dialog still opens on the file's language.

For `prepareStepTables` I'm adding an explicit `bool isRomanian` parameter rather than passing the whole `Selection`. The tables only need the language, and a bool keeps the step-table tests free of selection setup. Callers will pass `selection.isRomanian`. The header comment should say the language is the outputs' while K and the counts are the model's.

The tests follow from this. The step-table cases pass `false` explicitly, and the Romanian step-header case passes `true` directly instead of mutating the model. That case should still produce "Pasul 0  MOMENTUL 0. (sec)". The peak-table and echo tests switch to setting `selection.isRomanian = true`. In the echo test the assignment has to come after the `Selection{}` reset, or it would be wiped. The dialog read-back test should assert `selection.isRomanian` against each case. It should also no longer expect the model's language name to change.